Evaluating non-bonded forces from the pair list is too slow, and with a thread pool the serial passes around the pair loop take a growing share of the time. Each listed pair calls the branchy Lennard-Jones kernel on its own, which the compiler cannot vectorise. The displacement check, the slot positions and the final scatter into the forces all run on one thread. I want this path faster on both one and several threads. Each pair's energy and force must still match the existing kernel bit for bit, and must round the same way on every CPU the code is built for.

Right now list_chunk records each surviving pair as a flat Pair of two slots and a code, which is the shift index shifted left by two with the exclusion level in the low bits. chunk_pairs walks these pairs one at a time. For each it forms the separation, tests it against rc2 and 1e-12, calls forcefield::interactions::lj_kernel, and adds the force to out[local(a)] and subtracts it from out[local(b)]. The inner step therefore has a data-dependent branch and a call that the compiler will not vectorise, and every pair does two scattered read-modify-writes. Around it, needs_rebuild loops over all atoms serially, slot_positions is serial, and so is the last scatter into forces, even when a pool is given.

I plan to restructure the list so that each chunk groups its pairs by owner, in compressed rows of owners, start and partners. Then one owner's position and kind row can be loaded once, and its force summed in a register and written once. I do the grouping with a counting sort over the chunk's slot window because it is stable, so each owner's partners stay in the grid's order. It is also linear in the number of pairs. The owners come out in window order, and empty slots are skipped. The existing window check becomes a small local lambda, used for the partner while recording and for the owner while sorting. The start array first holds sizes and is then turned into offsets with a terminating entry.

The evaluation then works in blocks of 128 partners. It computes separations for all of them and compacts the ones inside the cutoff with a bitwise test instead of &&. It then gathers xij and dij and runs a branch-free copy of the lj_kernel formulas, with the clamp and the switch written as selects. When t is 0 the switch polynomial gives exactly 1 and its derivative exactly 0, so the bits do not change. I build it with target clones, no trapping math and fp-contract off. Without that, a clone using FMA would round differently from the plain one. I prefer this to teaching lj_kernel itself to vectorise, because the grid path and other callers depend on it as it is. The owner's force is now summed before being added once, so the totals can differ in the last bits from the old order. Each single pair's term does not.

While touching the image rounding, I will use cell::UnitCell::round_half_away in place of std::round, probably so that it agrees with how the cell rounds elsewhere. That helper has to exist with that exact behaviour. I also move the zero-scale return ahead of the level computation, which is harmless.

For the parallel parts, I split the rebuild test into a staleness check and a displacement check. needs_rebuild keeps its signature and calls both without a pool, while non_bonded passes its pool. The parallel displacement check ORs per-chunk booleans, so its answer does not depend on how the work is chunked. Slot positions and the final scatter run over ranges. Each atom has at most one slot, so the scatter writes never overlap. The header's PairList::Chunk needs owners, start, partners and a Partner type, pair_count must count partners, and the target-clones macro must come from platform/clones.hpp.

Tests should pin several things. The branch-free block must give exactly lj_kernel's energy and force for pairs across the clamp, the switch region and both force caps. The pair-list energy and forces should agree with non_bonded_grid within rounding, periodic and not. The result must be identical with and without a pool. Chunks whose window wraps around the slot array need a test, as do owners with more than 128 partners so that blocks continue. needs_rebuild should still trigger on a non-finite displacement.